The index-update tooling can only count how many index entries fall outside the scanned root folder. Callers that need to know whether one particular entry lies under the root have no way to ask, short of repeating the prefix check themselves. Expose that single-entry test using the same rule the count uses, so the two answers cannot drift apart.

Today count_outside builds the folder prefix from root once with folder_prefix, then loops over the entries, joins each one's dir and name with full_path, and counts those whose path fails starts_with against that prefix. That test is buried in the loop, so nothing else can ask about a single entry. I'll pull it out as a public lies_under(entry, root), declared in the header beside count_outside with the same note that root has no trailing separator. count_outside then becomes a std::count_if over the negated test, which needs the algorithm header. Keeping one definition matters more than any other design choice here, because a copied prefix check in a caller could quietly disagree with the count.

The catch is that lies_under rebuilds the prefix on every call, where the old loop built it once. For the sizes here I accept that cost for the simpler shape. Tests should check that a root's own path is not under it unless folder_prefix's form makes it match, that a sibling with the root's name as a prefix (root plus extra letters) counts as outside, and that count_outside equals the entries for which lies_under is false.